In fullscreen, hiding the control bar and the pointer runs on its own separate timer, apart from the player's regular heartbeat. Auto-hide should instead happen as the first step of that heartbeat, so the player has one periodic driver. Behaviour should stay the same.

BarInput currently creates its own 50 ms QTimer in the constructor and connects it to AutoHideTick. That is a second periodic source running beside MovieClock's tmrMovieClockTimer, which already acts as the heartbeat. I want MovieClock to own the cadence. So PlayerContext gets a new std::function slot that MovieClock calls first, before RefreshClock, but only when it is set. BarInput fills that slot with a lambda capturing this. Its destructor then clears the slot, so a later heartbeat cannot call into a destroyed BarInput. I'm using the context slot rather than having MovieClock reach into BarInput directly because the context is already how ShutDown and InhibitScreenSaver are wired.

One real side effect: auto-hide now runs at the heartbeat's interval rather than 50 ms. I still need to check how that interval compares, since the hide delay may feel different. Every aggregate initialisation of PlayerContext needs one more empty brace, both in Player and in the test EngineRig. A test should show that the heartbeat calls the hook when one is installed, skips it when the slot is empty, and no longer calls it once BarInput is destroyed.